`formatConsoleReal` is meant to show nine significant digits, but values that round up across a power of ten come out wrong. 9.9999999999 shows with ten digits instead of as 10.0000000, and 999999999.6 stays in fixed notation instead of exponent notation. Console output should stick to nine significant digits and pick its notation by the rounded value.

Right now `formatConsoleReal` picks fixed or exponent notation from the raw magnitude: fixed when it lies in [0.1, 1e9), exponent otherwise. In the fixed case it counts the integer digits and prints 9 minus that many decimals. The count comes before rounding, so 9.9999999999 gets eight decimals and rounds to "10.00000000", ten significant digits. 999999999.6 gets zero decimals and becomes a ten-digit integer, though it should switch to exponent form. The same problem probably hits the low edge: 0.09999999999 falls below 0.1 and goes to exponent form although it rounds to 0.1.

I'll let printf do the rounding. I format with "%.8E" first and read the decimal exponent after the 'E' with atoi. If that exponent is from -1 through 8, I reprint with "%#.*f" and 8 - exponent decimals. That keeps nine significant digits, and the trailing point stays at exponent 8. I skip zero, infinity and NaN so they keep the exponent output they get today. Tests should pin both round-up cases, a value just under 0.1, the exact bounds 0.1 and 1e9, negatives, zero, and inf and NaN.